Some loops reserve two hidden frame slots where they only ever keep one value: the per-item value of a multi-word each-style loop, and the start value of another loop form. This wastes frame space and makes functions with many or nested loops hit the slot limit sooner. Each such value should take exactly one slot.

Right now the each-style loop fills value_slots[k] from counter() whenever word_slots[k] is negative, and the other loop form gets its start slot from counter() too. counter() is documented as handing out two hidden slots for a loop's counter. But these sites store a single value: the item is written through store_loop_word, and start is written once with OP_SET. So every such loop burns one slot for nothing and moves the frame toward MAX_SLOTS for no gain. I still need to check that no later opcode in these paths reads start+1 or value_slots[k]+1, because that would be the only reason for the pair.

I'll add a small single-slot allocator next to counter(). It takes f.slots, increments it, and returns -1 once the count passes MAX_SLOTS, so it fails the same way callers already expect. The value_slots >= 0xFFFF check stays. Real counters keep using counter(). A failed allocation still bumps f.slots, which is fine because compilation aborts anyway. Tests should check that frames shrink by one slot per such loop, and that a function with many loops which used to overflow the slot limit now compiles and still runs correctly.